Showing an interlaced field from a JPEG file is slower than showing a whole frame. The full frame is decoded first, then deinterlaced into the field picture, and only then drawn. Fields should be decoded straight into the display box the way frames already are, with the frame and field pictures built only when something needs them. The pixel readout under the cursor must stay exact for fields. It has to report the colour actually drawn for that field, not stale data from another field or from the frame, and not nothing because no picture has been built yet.

Right now `Get_Shown_Pixel` uses the box's kept columns only when a whole frame is shown and its JPEG is still deferred. For a field it reads in one of two ways. If the field is pending (`m_Field_From` set), it takes a line of the frame bytes mapped through `kvvf::Field_Source_Line`. Otherwise it reads `obj_DIB_Deint_target[0]` directly. That works only because `Show_Field` always calls `Make_Frame_Picture` and builds the target before drawing.

Once a field can be drawn straight into the box, neither picture exists when the cursor asks for a pixel. The frame is still deferred JPEG bytes, and the field may have kept its own copy of those bytes to decode later. Reading `obj_DIB_Deint_target[0]` would return whatever an earlier field left there. So the readout has to do three things. It uses the kept columns for a field as it does for a frame. If the field is waiting on its frame, it decodes the frame first through `Make_Frame_Picture`, which turns the pending state back into an ordinary `m_Field_From` pointer. Finally, it gets the target through `Field_Picture()` rather than reading the member, so a field still held as bytes is probably built at that moment.

The kept columns now have to say which picture they were copied from. A frame and its two fields fill the same box with different content, so I tag the copy in `Keep_Columns_Of` with a parity value, 0 for a whole frame and the field parity otherwise. `Get_Shown_Pixel` uses the copy only when that tag matches the picture now shown. The other option is to throw the copy away on every field change. That still leaves a window where a copy from field 1 answers for field 2, so the tag is the safer check. `Get_Shown_Pixel` is const, and decoding on demand changes state, so I use a `const_cast` just as the lazy frame path effectively already does.

The field line mapping moves to `image_ops::Field_Line`, which drops the `videofile/field_lines.h` include. I need to confirm that it maps lines the same way `Field_Source_Line` did. Every caller of `Keep_Columns_Of` has to pass the parity. The size check against `obj_DIB_Deint_source[0]` after `Field_Picture()` stays in place and guards against a mismatch.

Tests should cover these cases. Reading a pixel inside the kept range right after a straight field draw returns the drawn colour, and reading one outside it decodes the frame and returns the correct field line. After switching from field 1 to field 2, or to a whole frame, the old kept copy is not used. When the frame has already moved on and the field is decoded from its kept bytes, the readout matches the deinterlaced result for both parities.